Escape should close the About dialog, the readme viewer and the tray reminder, whether keyboard focus is on the window itself or on one of its controls, such as the rich edit viewer. Each window handles Escape through its own copy of the same code, which is hard to keep consistent.

Today TAboutForm, TReadmeForm and TTrayReminderForm each override OnCommand with the same few lines: if the id is IDCANCEL, call Close and return true. Escape only works if something turns the key into an IDCANCEL command. That probably depends on the message loop or dialog handling, and it may not happen when a raw WM_KEYDOWN reaches a focused child such as the rich edit viewer. I want one shared base class in the about area, derived from ui::Form, that handles Escape in one place. The three forms then derive from it and drop their own OnCommand overrides and definitions, so all three behave the same way.

TAboutForm still overrides WndProc and ends by returning Form::WndProc. I need to check that this call still reaches the new base, so its Escape handling is not bypassed.

The test should cover all three windows. For each one: show it, post WM_KEYDOWN with VK_ESCAPE to the focused child if there is one, otherwise to the window, then pump messages until the window is destroyed, within two seconds.